Cutting fibers with a thin slab walks every point of every selected fiber on each call, even fibers that lie nowhere near the slab. On large tractograms this makes every plane move slow. Fibers that cannot reach the slab should be skipped cheaply, and the result must stay exactly the same, including for coordinates that are not a number.

Right now SlabStripCache::Cut takes the poly data, the ConsecutiveRuns table and the plane, and for any fiber it has not seen yet it reads every segment to find the pieces that reach the slab. I want a per-cell bounding box table next to ConsecutiveRuns. It holds six floats per line cell and is cached the same way: keyed on the poly data pointer, the coordinate and connectivity storage pointers, and the newest MTime. I take the MTime of the points, the cell array and the arrays under them, because the containers don't count changes to their arrays. With that table the slab test can throw out a whole fiber from its box. Storing floats halves the memory, but then I have to round outwards with nextafter so each box still contains its points. A cell with no points gets min above max. Any NaN coordinate turns the box into NaN, and the box test then never rejects it, so those fibers still go through the full segment path.

Cut needs a FiberBoxes parameter and should return false when the box table's size doesn't match the cell count, the same check it already does for runs. The group also probably needs a bit per fiber that says whether it has any pieces, so rejected fibers don't take up slots. For tests, I'll put a NaN point into one walk and call Update before every Cut. The drawn segments must still match the brute-force result. The scattered-ids case also needs its boxes refreshed.